When a clip is added to a BDMV or BDAV tree, its new number can match a file that already sits in that tree's STREAM folder but that no play list or clip information refers to. The staged write then renames one clip over another. New clips need numbers that are free in the folder on disk too, and the write should refuse any move that would land two clips on the same name.

Today `nextClipNumber` picks a number that is at least a given floor and past every number held by play lists, clip infos and queued clips. Files in STREAM that no record refers to are left out, so an orphaned clip file can share the chosen number. In `BDStagedTree::write`, the check before the renames only asks `isPresent` of each move's destination. That call probably looks at the staged folder. A carried-over file headed for the same target is not caught, and one rename overwrites the other.

I'll add a helper beside the other file-block helpers. It lists the top folder's STREAM directory and returns the file numbers wrapped in a small `BDNumber` record, so it fits `nextClipNumber`'s list-of-records form. If STREAM is not a directory it returns an empty list. BDMV and BDAV pass its result in. In the staged write I'll also collect the carried targets into a set and reject any move whose destination collides. A test should place an unreferenced clip file in STREAM, add a clip, and check that it gets a different number. It should also check that a forced collision throws the existing "A clip of the same name..." error.